When a large file is saved through the output-file writer, the step that writes it back to disk also drops almost every finished part from the page cache. Only the last couple of write-back steps stay in memory. The check that reads the finished file straight afterward then has to read nearly all of it back from the disk, which is slow for big packages. The wanted behaviour is to keep a leading part of the file cached, sized to the memory the machine has free, so that the follow-up read is served from memory. The writer should still avoid flooding the cache on machines short of memory.

Right now writeBack starts asynchronous write-out with sync_file_range for the range from writeBackStart_ to offset_. It then calls posix_fadvise with POSIX_FADV_DONTNEED on everything from writtenFrom_ up to writeBackStart_. That keeps the cache from filling with pages that are already written, but it is also why the verification read goes to disk: by the end only the last steps are still resident.

I want the writer to take a byte budget, cachedBytes, in the constructor. The drop should then start at the larger of writtenFrom_ and that budget, so the first cachedBytes of the file stay in cache and everything past them is still released as before. Raising the retained tail, or skipping fadvise altogether, would also keep pages, but it would keep the wrong pages, or all of them. Keeping the front is simple, and a later sequential read gets a long run of cache hits. The budget default comes from /proc/meminfo: half of MemAvailable, converted from kibibytes to bytes. If that entry can't be read, the default is 0, which gives exactly the old behaviour. Callers that build an OutputFile need a look so they can pass the default. While I'm in write, I also cap each ::write call at kWritePiece, which the header has to declare, so one call never hands the kernel a huge buffer. The loop already handles short writes.

A test should create a file, open it with a budget of three write-back steps, and write six steps' worth in 1 MiB pieces. It then synchronizes and closes. Using mmap plus mincore, it checks that more than 90% of the pages in the first three steps are resident.